Scripts need the file methods: the open, save and folder choosers, plus transfer progress panels. The desktop abstraction gives the app no route to these, so the app cannot wire them up. The test desktop used by the window tests must also keep compiling and recording once the desktop offers them.

The Desktop interface now hands out popup menus, the shell opener, a text measurer and toast views. It has nothing for file dialogs or progress panels. HalvaneApp is about to build a FileMethods object from a FileEnvironment. That environment needs a FileDialogService and a ProgressPanelFactory, and the natural source for both is the desktop. So I'm adding two pure virtuals to Desktop, fileDialogs() and progressPanels(). The GTK desktop implements them with its own GtkFileDialogs and GtkProgressPanels members.

Making them pure virtual breaks every Desktop subclass, including the fake desktop in this test file. There I'm following the pattern it already uses for RecordingShellOpen. I hold a RecordingFileDialogService and a RecordingProgressPanels as public members and return them by reference, so tests can script dialog answers and inspect the panels that were created. That needs the two doubles' headers included. I'd rather not use default implementations in Desktop, because a silent no-op would hide a host that forgot to wire dialogs. Any other Desktop subclasses still need a look. A test should check that the app's file methods reach these recording doubles.